Today a photo's thumbnail is named after the entry string exactly as it was given. So "./a.jpg", "//a.jpg" and "a.jpg" each get their own thumbnail of the same picture, and the data folder fills with duplicates. One picture should share one thumbnail however its path is spelled.

Right now the Thumbnail constructor builds the file name from the MD5 hex of entry.toUtf8() with ".jpg" added, using the raw string. Any variation in spelling gives a new hash. That covers relative versus absolute paths, doubled slashes and "." segments. So the same picture is thumbnailed again and stored twice. I will move the naming into a small helper, nameOf. It hashes QDir::cleanPath of QFileInfo(entry).absoluteFilePath(), which needs the QDir include.

I considered hashing the canonical path, since that would also merge links. I decided against it. A path that is already clean has to keep the name its thumbnail was made under, or existing thumbnails would stop being found. Canonicalising would also change the name for anything reached through a linked folder. Resolving relative paths against the current directory is fine here. A test should show every spelling of one file leaving exactly one thumbnail file in the data folder. It should also check that distinct entries still get their own thumbnails.